The sound decoder's header, the decoder source, its tests and the spectrogram subtitle code no longer match the project's formatter. Trailing comments are aligned to the wrong columns, some declarations wrap where the formatter would not, and some short bodies have the wrong layout. Running the formatter produces noise in unrelated changes and fails any format check. Bring these files into line, with no change in behaviour.

In this header, the trailing comments on the fields of TDecodedFormat from Name through Float share one column. Name and Codec line their comments up at a wider column than the formatter wants. Frames, Bits and Float line theirs up one column short of BitRate's. The declaration of ReadAll breaks after its first parameter and aligns the second under it, which is not the style the formatter gives when the line is too long. I want to re-run the project's clang-format style so that Name and Codec get a tight alignment of their own and Frames through BitRate share one column. ReadAll should instead take the return type on its own line, with the name and both parameters on the next.

Fixing the comments by hand risks drifting again. Running the tool over every touched file keeps everything consistent. The same pass changes the decoder source, the decoder tests and the spectrogram subtitle code: comment columns, joined or split short bodies, a nested ternary's spacing, an array literal's layout. Nothing here is semantic: no names, types, defaults or signatures change. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences on these files.